Create accepts a project name that starts the same way as the program's own helper files beside a project: temporaries, kept or backed-up copies, journals, snapshots and locks. Such a project file, or its parameter file, would be taken for one of those helpers, and its project would stop opening. Create should refuse these names.

The header already has ownProjectFileMessage, which refuses to overwrite a project's own files. Nothing answers whether a bare file name is one the program uses for its own files beside a project. The names carry fixed prefixes: ".cvtmp-", ".cvold-", ".cvkeep-", ".cvjournal-", ".cvsnapshot-" and ".cvlock-". I am declaring isProgramsOwnFileName(std::string_view) next to ownProjectFileMessage. It takes the name without its folder and checks the prefix only. It does not check whether such a file or its project exists, because Create is refused before anything is looked at. A simple string_view check keeps it cheap.

createProjectFile runs it on both the project file and its ".par" sibling, each passed through fileNameOfPath, and reuses ownProjectFileMessage as the refusal. Tests should show that a name like ".cvlock-x.cvp" is refused, that an ordinary name still passes, and that the folder part of a path does not count toward the prefix match.